Handlers are looked up by a CamelCase name built from the HTTP method and the path template, such as "GetV1Stream". There is no shared, tested rule for how that name is formed. Whatever rule exists today is not pinned down for odd method casing, for separators like '-', '_' or '.', for template variables in braces, for repeated slashes, or for empty input. The naming needs to be one callable piece with a clear header and tests, so that names stay predictable and callers can compute the same name the dispatcher uses.

Names like "GetV1Stream" are probably derived from method and path somewhere, but the route tests never exercise that derivation. I want it exposed through a small api header, "api/camel_case_name.h", with a `CamelCaseName(method, path)` entry point, so the test can include it next to "api/method.h". While I'm in the route tests, I'll also drop the stray empty statement after the `templates` initializer in `MatchesLikeTheRegularExpression`.

The rules I'm pinning down are these. The method is lowercased and its first letter capitalized, so "get" becomes "Get" and "MkCol" becomes "Mkcol". An empty method contributes nothing. The path splits into words on '/', '-', '_', '.', '!' and '+'. Each word gets its first letter upper-cased and keeps the rest as written, so "itemId" stays "ItemId" and a space inside a word survives ("already Camel" becomes "Already Camel"). Empty segments from "//v1//" vanish. An opening brace emits "By" and starts a new word, which turns "{itemId}" into "ByItemId". A closing brace is dropped without starting a word, so "x}y" gives "Xy" and "{a}b" gives "ByAb". Characters that are not separators, such as '#', pass through unchanged and do not trigger capitalization, giving "PutDocBy#frag". I'm choosing plain character scanning over reusing the route's pattern matching, because names must be stable even for templates that never match a real path.

The test should be table-driven with the method and path in the failure message. It needs the realistic cases (GET, POST, DELETE with a variable, PATCH with "{+path}") and the degenerate ones: both inputs empty, a method with an empty path, an empty brace pair, an unmatched closing brace, and a path with repeated slashes. Any callers that currently build these names themselves probably need a look, so they go through the same function.